Getting a working index today means filling in every builder option by hand, even though the project already has documented default values for them. I want a ready-made builder preset to those defaults, which callers can then adjust, so a standard index takes one call.

IndexBuilder is a plain struct. Many of its fields are optionals, such as distance_fn and compaction_strategy. It can come from from_yaml or from_disk, but nothing returns a builder preset to the kDefault constants. I will add a static factory that sets:
- buffer size, input shape, arity and bucket size from their kDefault constants
- a cpu device
- a linear(kDefaultHiddenWidth) layer followed by relu
- oid_to_bucket deletes and dot distance
- a compaction strategy built from no_rebuild
It leaves disk-related fields such as weights paths unset.

I am not making build() fill in missing fields, because that would change what it does with a partly configured builder. An explicit preset leaves build() untouched and lets callers override fields before building.

Some of this rests on assumptions I still need to check:
- TrainParams{} depends on its member initializers matching the kDefault train values.
- CompactionStrategy{RebuildStrategy::no_rebuild} depends on its other members defaulting to bentley_saxe and no_retrain, which is what the header comment promises.

Alongside this, the search candidate budget becomes the named constant kDefaultSearchCandidates, and model_detail is renamed to detail at its call sites.

A test should check that defaults().build() succeeds, that each field equals its constant, and that the layer order is linear then relu.